The fuzz harness's in-memory input stream always succeeds quietly at end of data. A short read returns fewer bytes, and a seek past the end is accepted. Real broken media instead fail such reads outright, so the decoders' error paths for failed reads never get exercised. Callers opening fuzz input should be able to request that failing behavior, with today's behavior staying the default.

InputFile::Read currently clamps the count to what remains and returns that smaller number, or 0 at the end. Seek accepts any non-negative target, including one beyond size. Code under fuzzing therefore only ever sees short reads and never a -1 from Read or a false from Seek caused by running off the end. Any handling of outright I/O failure stays unreached. I want an opt-in mode in which a read that can't be fully satisfied returns -1 without copying anything or moving position, and a seek past size returns false. The existing short-read behavior stays the default, so that callers of open keep what they test now.

A boolean field on InputFile covers this, set through a defaulted extra parameter on open. A separate class would duplicate the buffer logic. Edge cases: a read that exactly reaches size still succeeds; a zero-count read still succeeds; seeking exactly to size is allowed. Fuzz entry points probably need updating to pick the mode, maybe from an input byte, and that still needs a look.